Writing a node tree back to text costs more than it should on large documents. For every node, the writer hands the indenting sink several small pieces: the head, then the closing kind or ">", then the body and end tag, then the line end. Each piece is a separate call into the sink, and tree-to-text runs once per node. I want the writer to do less per node while the output stays exactly the same: same characters, same indentation and line ends, and the same result when the size limit stops the write partway.

Today `WriteTree` walks the tree with an explicit stack of `Step`s. For each step it sets the sink's depth and computes the trimmed body. On a closing step it calls `PutEndTag`, which makes four `Put` calls and a `PutLineEnd`. Otherwise `PutHead` builds "<" + Kind + name + attributes in a reused `headRoom` and puts it. Then, depending on the node, the writer puts the Kind and ">", or "/>", or ">" plus the end tag, or ">" before pushing a closing step and the children. So a leaf with text costs about seven calls into the sink, and every call redoes whatever per-piece work the sink has for indentation and limit tracking.

The fix suggested by the existing `headRoom` is to extend it. Instead of building only the head in a reused buffer, I build the whole line there and give the sink one `Put` and one `PutLineEnd` per step. I am turning `PutHead` into something that appends the head to a caller-owned string and no longer touches the sink, and `PutEndTag` into something that appends body, "</", Name and ">" to the same string. The loop clears that string at the top of each step, fills it through whichever branch applies, and finishes every step the same way with `Put(line)` and `PutLineEnd()`. This removes the scattered `PutLineEnd` calls from each branch. In the head helper I also use an early return after the `AppendAttributes` branch, which flattens the else. I keep the existing 256-character reserve on the renamed buffer so it stops growing after the first few long lines.

I considered keeping the separate `Put` calls and speeding up the sink instead. But the sink is shared, and its per-call cost is not the only overhead. The branching in the loop is also easier to read when each step produces one line and emits it once. The remaining assumption, which I will state in a comment, is that the sink reads a text the same whether it arrives in one piece or in several. That covers indentation at the start of the line and wherever the size limit cuts. I still need to check `IndentingSink::Put` to confirm that a single long piece crossing the limit is cut at the same character as several short ones.

Aliasing needs care. `BodyOf` may return a view into `bodyRoom`, and `Trim`/`TrimLeft` return views into the node's name. None of these point into the line buffer, so appending them to it is fine. The line must be cleared after the body is computed and before anything is appended. For the with-children case, the stack pushes now come before the sink call, but they only change the stack, so the output order does not change. `SetDepth` still runs before the line is put. `Full()` is still checked only at the top of the loop, so a line that starts before the limit is reached is still handed over in full, as before.

Other parts of the code are moving in the same direction. The small accessors `Count`, `Get`, `ChildCount` and `HasChildren` become inline, with `ValidIndex` and `IndexFromSize` moved into the `xmllite` namespace. The writer already uses `ChildCount`, `Children.Get` and `HasChildren` for every node, so it benefits without further edits here.

A test should compare the writer's output, character for character, against known text for each branch. That means a node with a non-empty Kind, which gets the Kind both after "<" and before ">", an empty leaf written as "/>", a leaf with text, including quoted text that goes through `bodyRoom`, and a nested element with its closing line. It should cover names with surrounding space, with and without attributes, and on both attribute paths. It should also fix the behaviour at several limits that fall inside a head, inside a body and at a line end, so that the result and the returned flag match what the writer produced before.